When the display runs at a fractional scale, the X11 screen reader returns the wrong colour under the pointer. A logical pixel then covers parts of two device pixels, and we read the first device pixel of that logical pixel, not the one the pointer's hot spot is actually on. The magnified block has the same fault: its centre cell can be the neighbouring device pixel. On fine detail such as one-pixel lines, the picked colour and the zoom view disagree with what is under the cursor. The pixel read and the magnifier centre should both be the pointer's own device pixel at any scale.

Today CursorPos queries the pointer in device coordinates and converts the position to logical with Logical(). That conversion throws away the sub-logical part. PixelAt then maps the logical point back with Native(p), and PlaceOf places a block's top-left with Native(rect.topLeft()). At a scale like 1.5 those round trips land on the first device pixel of the logical pixel. Two adjacent device columns can share one logical column, so one of them can never be read.

The least intrusive fix is to keep the device position that CursorPos already has, stored next to the logical point it returned. When PixelAt is asked for exactly that logical point, it uses the stored device pixel rather than Native(p). When PlaceOf places a rect that contains the pointer's logical position, it anchors the block so the pointer's device pixel sits at the offset the pointer has inside the rect, scaled by dpr. I could change Native's rounding, but no rounding of a logical coordinate can recover which of the two device pixels was meant. The information only exists in the pointer reply.

There is a knock-on effect on the prefetch. CursorPos requests the next pixel and block before it knows the new pointer position, using the last place. With pointer-relative placement, the same logical rect can now map to a different device rect. So GrabRect's freshness check has to compare against where the prefetched block was actually read, and that place needs recording. Pixel reads at other logical points and blocks that do not contain the pointer still go through Native, so only reads at or around the pointer's own position change behaviour. PixelAt's fresh test already compares lastPixel_ against the chosen device point.

The test should paint the root with one-pixel vertical stripes: white on even device columns, black on odd. It then moves the pointer across several consecutive device x positions with xdotool and waits until QCursor agrees. For each position it checks PixelAt at CursorPos, and the centre of a kZoomBlock grab around it. Stripes make an off-by-one device pixel show up as the wrong colour. The test only means something when the scale is above 1, so it skips otherwise, and it resets the root afterwards.